The cli module has its own helper for expanding a leading "~" in paths, duplicating what the filesystem utilities should provide. Path options and the tests should use one shared home-expansion routine, so every part of the program expands "~" the same way.

Right now cli::expandHome does the work. It leaves a path alone unless it starts with "~" followed by nothing, "/" or "\". It fails when $HOME is empty or unset. Otherwise it joins the rest onto the home directory and tidies "." and ".." segments by hand. AppCmdEnv::expandPaths calls it for output, into, file, archive and the passphrase files. The options test checks it directly, for example that "~user/x" and "a/~" come back unchanged. That join-and-clean logic belongs in fsutil, and its error text already says "fsutil: home directory unknown".

I'm dropping expandHome from the cli header and source and calling fsutil::Expand from fsutil/file_info.hpp instead. The test file needs that include, and its two direct checks need to call fsutil::Expand. Those checks should keep pinning down that "~user/x" and "a/~" pass through unchanged. The test that expandPaths turns "~/pw" into "$HOME/pw" should still hold with the new routine.